Several files each define their own small wrapper that closes a Windows handle when it goes, and a few places still close handles by hand. The write probe in `CanCreateFilesIn` is one of them. One shared, consistent way to own kernel handles is wanted, so cleanup is not repeated or missed.

`CanCreateFilesIn` builds a probe path in the folder from the current process id. It calls `CreateFileW` with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, returns false on `INVALID_HANDLE_VALUE`, and otherwise calls `CloseHandle` itself and returns true. That works, but it is one more hand-written close. Meanwhile the crash dump code has a `CHandle` class, and the file-system helpers have a `CUniqueHandle`/`Owned` pair. I am moving all of them to the shared `CKernelHandle` from `shell/scoped_handle_win.h`, so this file should use it too.

The close matters here: `FILE_FLAG_DELETE_ON_CLOSE` means closing the handle is what removes the probe file. Holding the handle in a `CKernelHandle` and returning `file.IsValid()` keeps that, because the destructor closes it when the function returns. I still need to confirm that `CKernelHandle` treats `INVALID_HANDLE_VALUE` as empty, the way the old wrappers did. Otherwise `IsValid` would report true after a failed open. A test should check two things: it returns true for a writable folder and leaves no probe file behind, and it returns false for a folder it cannot write to.